The setup program can edit ordinary message areas, but two related settings still have no place in the menus. There is no screen for the defaults that new areas start from, including the directory where new JAM bases go. Nor is there a way to set each AKA's netmail board and its days-old purge value. Both should be editable with the same area window people already know. Editing one AKA's netmail board must change only that AKA's entries in the configuration, and the board picker must refuse boards that already belong to an area.

Right now the area manager edits areas through a shared area window. The main entry point wires an Editors struct, which has an areaManager callback and an autoExport one. Nothing reaches the netmail board fields in Config (netmailBoard and netDaysOld, indexed by AKA) or an area-defaults record with a message base path. I want two entry points, editNetmailBoard(tk, state, aka) and editAreaDefaults(tk, state), to live alongside the area editor. haldenxMain should set editors.netmailBoard and editors.areaDefaults the way it already sets areaManager. The Editors struct probably needs those two members added, which I still have to check.

I could write a separate small dialog for netmail boards. Reusing the area window keeps the key handling and the board picker the same, so that is better. The window should show a title like "Netmail AKA 3" in the Area name field. The catch is that the window edits an area-shaped record, so only the matching fields should be written back to the config: the board number and days old for that one AKA. Everything else in Config has to stay byte-identical. The board picker's Home key should land on the first free board, skipping any board an area already uses.

For tests, I set up one area on board 7. Then I type 14 into "# Days old", open the Board picker, press Home and accept. The first screen should show the netmail title, and netDaysOld[3] should be 14 and netmailBoard[3] should be 1. A memcmp against a copy of the config before the edit, with only those two fields patched, should show nothing else changed. For the defaults, typing a directory into the JAM path field should land exactly in state.areaDefaults.msgBasePath. Both tests also check that every key was used.